The main window's start-up steps for the month calendar and the firm settings are mostly stubs. Building the month calendar only writes the first day into the start-day field and the month and year into the caption panel. The calendar, holiday and day-code grids, the main sheet grid and the two day spin edits are left untouched. Loading the firm settings does nothing at all. The main window should come up with a fully built calendar for the chosen month and with the selected firm's settings actually loaded, as the start-up sequence intends.

At present `StepBuildMonthCalendar` sets `EditStarDay` from `DateToText(firstDay)` and sets `Panel3` from `MonthNames` plus the year, and nothing else happens. `StepLoadFirmSettings` takes the firm name and ignores it. The real work belongs in the calendar and firm-settings units, so the main form should hand off to them rather than grow the logic itself. I include `UnitCalendar.h` and `UnitFirmSettings.h`. I pass the calendar builder a struct of the widgets it fills: `kgcal`, `kgHol`, `kgCD`, `kg1`, both spin edits, `EditStarDay` and `Panel3`. That keeps the builder independent of the form class and lets it be driven without a live `TFormqzmain`. The firm step then simply forwards to `LoadFirmSettings(firm)`.

Those units may need to reach the main form, for example to update the status panels. So the constructor sets the global `MainForm` right after `setupUi`, and the destructor clears it only if it still points at this instance, the same guard already used for `Formqzmain`. The day-range globals `SheetDayFrom` and `SheetDayTo` no longer belong here. Their header comment now says they are kept with the fill, so I drop their definitions from this file. I still need to confirm they are defined exactly once in the fill or calendar code, with the same start values, or the link will fail. Separately, `main` now creates `FormMyDialog` right after `FormSelectDoc`, and the creation test asserts that `FormMyDialog` is null before the main window is built.

Tests should pin down a few things. After the calendar step, the start-day field and `Panel3` still show the same text as before. The grids and spin edits should reflect the month, though the exact values depend on the calendar unit and need checking there. `MainForm` is set during construction and reset to null on destruction. Building the main window still creates no other window.